The log facade test carries its own copy of the fake-home setup. That copy points HOME, XDG_CONFIG_HOME and KELNO_STANDIN_ROOT at a temporary directory, clears the documents-dir and log-level variables, wires a recording logger into the system log at level 7, and wipes the Documents tree after each test. It also has its own module name and its own file-ageing helper. Other log tests probably need the same environment. Setting it up in one shared place would keep the tests consistent and cut the copy-paste.

Right now TestLogFacade owns a QTemporaryDir and a RecordingLogger. In initTestCase it checks the dir is valid and exports HOME, XDG_CONFIG_HOME (home/.config) and KELNO_STANDIN_ROOT (home/root). It also unsets XDG_DOCUMENTS_DIR and KELNO_STANDIN_LOG_LEVEL. init installs the recorder on LogSystem::getSysLogSystem(), sets logLevel(7), starts logging and drains the recorder's lines. cleanup detaches the logger and deletes home/Documents. The anonymous namespace defines kModule as "tivraSuite/excelIntf" and an ageFile helper that backdates a file's modification time with QVERIFY. logFolder hardcodes Documents/Kelno/Log/Tivra_Suite/ under home.

I'll move all of this into a shared log_test::Home type, in a LogTestHome header, with setUp, startRecording, stopRecording and logFolder methods and a public recorder member. kModule and ageFile move into the log_test namespace. The test then just calls into it. I'm keeping the existing names locally via using-declarations and a reference member `recorder = home.recorder`, so the test bodies stay unchanged.

There are two details to get right. First, ageFile uses QVERIFY, which returns void, so it has to stay a void function. Second, setUp must return bool so that QVERIFY(home.setUp()) still fails the test case when the temp dir is invalid. The reference member depends on declaration order: home must come before recorder, and it does. Any other log test that copies this setup should switch to Home too; those files still need a look. Success is simply that every existing facade test, including the folder-creation case, passes unchanged against the shared helper.